When a worker thread draws frames into a visible imaging control through the DC it gets from the get-image-DC method, readers and paints sometimes catch half of one frame and half of another. Live view needs every read of the picture, and every paint on screen, to show one whole frame.

Method 316 now calls core_.GetImageDC() with no arguments, whether or not the control is on screen. The caller draws into that DC until it calls 317, which goes through core_.ReleaseImageDC(). Meanwhile the window's thread may paint the picture or read it. Nothing tells the core that a shown control is in the middle of a hand-over, so half-drawn content can leak out. A hidden control has no paints to race with. It should keep its current behaviour, so a worker does not have to wait on the window's thread, which the existing hidden-control test covers.

My plan is to pass a flag to GetImageDC, set from IsWindowVisible(Window()). The core can then hold back painting and reading of a shown picture until the DC is released. It then shows the finished frame. The GetImageDC signature and its handling inside the core need a look so the flag is honoured and released by ReleaseImageDC. The test has a worker fill 640×480 frames alternately red and blue through 316/317. The window's thread pumps paints and samples both the stored picture and the screen, and no sample may hold two colours.